The linear and aligned dimension builders each carry their own copy of the same construction. Both set the measurement, draw two extension lines, lay out the dimension line and text, and record the same definition points. The only differences are where the dimension-line endpoints land, which direction the line runs, and how the length is measured. Any later fix to the shared part would have to be made twice and could drift. I want one shared construction behind both kinds so they stay consistent. Output for every existing linear and aligned dimension must not change.

Today linearDimension takes a unit direction from the rotation angle. It projects p1 and p2 onto the line through `line` along that direction to get q1 and q2, and it measures the absolute projected length. alignedDimension takes the unit vector from p1 to p2, falling back to {1,0}, and its perpendicular. It offsets both points by the signed distance of `line` across that perpendicular and measures distance(p1, p2). After that both functions do exactly the same thing. They build Sizes from the style, store the measurement, add two extension lines, call layoutStraight with the direction and the formatted measurement, and set definition points 10, 13 and 14 to q2, p1 and p2.

I'll pull that shared tail into a helper in an anonymous namespace so it doesn't become part of the public interface. It takes p1, p2, q1, q2, the direction along the line, the measurement, the style and the options. The two public functions then only compute their own geometry and pass it in. The other option is to have aligned convert itself into a linear call by working out a rotation angle from u. I reject that because it adds an atan2 round trip, and the projection would bring back tiny floating-point differences in q1, q2 and the measurement. Passing the points and the measurement straight through keeps every number identical to what each function computes now.

For edge cases, coincident p1 and p2 in the aligned case still go through unitOf's {1,0} fallback, because that computation stays in alignedDimension. The helper formats the measurement argument directly instead of reading parts.measurement back. That comes to the same value, since the helper has just assigned it. The public signatures don't change, so callers and any header probably need no edits, though I should still check that no other kind depends on these two function bodies.

Tests should pin the exact output of both kinds before and after the change. That means the measurement value, the extension line endpoints, the layout from layoutStraight, and the definition points for rotated linear dimensions, for aligned dimensions with `line` on either side, and for the degenerate aligned case with coincident points.